The test helpers that stand in for dialogs are heavier than they need to be. The scripted-dialogs helper keeps its queued answers in standard containers, declares several of its overrides with their bodies elsewhere, and spells out the message-line format only in a comment, so a test cannot build the expected line for a message without copying that format. I want the helper to be self-contained and shorter, with the message line format available to tests. The recorded lines and the "unexpected dialog fails the test" behaviour must stay exactly as they are.

Today ScriptedDialogs queues yes/no answers and chosen paths in std::deque members. The folder and list choosers go through a private nextChoice helper that takes a line naming the chooser. showMessage, askYesNo, chooseStyleFile and chooseReportFile are only declared in this header, so their bodies and the icon-and-title formatting live somewhere else, and the header comment is the only place the format is spelled out. That split is why a test cannot produce the expected line for a message except by writing the "<icon> <title>: <text>" form by hand. The other test helpers are moving the same way: the recording printer becomes a single inline factory, and the harness switches from std::vector to QList.

My plan is to make the header self-contained. I will add an inline describeMessage that maps message.icon through a small table of "none", "warning" and "critical". It writes a null title as "-". showMessage appends that line to shown. The five asking methods all share one private template, next(script, dialog). It first records the dialog line, then raises ADD_FAILURE when the script is empty and returns a default-constructed value, otherwise takes the first entry. The containers become QList<bool> and QStringList, and because next raises ADD_FAILURE the header now needs gtest. I prefer one template over two near-identical helpers, one for bools and one for strings, because the record-and-fail logic then exists exactly once.

There are edge cases to keep. The icon table indexes by int(message.icon), so it depends on the enum being ordered none, warning, critical; I still need to check that against the Message definition. An unexpected question must still return false, and an unexpected chooser must return an empty QString, which T() gives in both cases. Recording before the empty check keeps the dialog in shown even when the test fails, just as before. The question line has to keep "question No:" and "question Yes:" based on defaultButton.

After this the out-of-line definitions in the matching source file have to be deleted, or they will clash with the inline bodies. The file may go away entirely, and then the build list needs updating. Callers of RecordingPrinter::factory move to recordingPrinters. Existing window tests that compare shown should pass without edits. A focused test should check the exact text for each icon, the null-title dash, both question defaults, each chooser's wording, and that an unscripted call records its line and fails.